In paintTerrain, three expressions are broken across lines with continuation alignment: hollow, dryness and snowy. This doesn't match the wrapping style used elsewhere, where a long right-hand side goes on its own indented line after the "=" and stays whole if it fits the column limit. Rewrap these three so the file reads consistently and formatter runs stop producing diffs. Behaviour and arithmetic must stay exactly the same.

Inside the per-texel loop of paintTerrain, three values are computed. hollow is a quarter of the sum of the four samples five cells away, minus h. dryness is a smoothstep on height times a clamp01 term. snowy is a height smoothstep times one minus a slope smoothstep. Each one is currently split partway through, with the continuation aligned under an opening parenthesis or under the start of the right-hand side. That is probably what an older formatter configuration or hand-wrapping produced, and it no longer matches what the formatter wants for these lines.

The wanted form breaks after the "=" and puts the whole expression on one indented line. I keep rocky as it is. Its std::max with two smoothstep arguments stays split per argument, because that already matches the style and the one-line form would probably exceed the limit. I'll do this by reformatting only, not by renaming or pulling out helper variables. The goal is layout consistency, and introducing new names would muddy an otherwise purely cosmetic change.

The main risk is altering operand order or grouping by accident. I'll check that every coefficient, every offset (the ±5 samples, 60/150, 172/192, 2.2/3.2) and every parenthesis stays the same, so the floating-point evaluation order does not change. No new test is needed. Any existing check on the painted terrain output should give bit-identical pixels for a fixed seed, and that is the only thing worth pinning down.